The source files do not follow one consistent layout. Some trivial functions take three lines for a single return, some calls and conditions wrap well before the line width the rest of the code uses, and switch case labels and short if/else branches are laid out differently from file to file. Every later change then mixes real edits with layout noise, which makes reviews harder. I want the whole tree to follow one agreed formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, stubs such as SetMoniFileNames, VelmoRegisterEventSource, GetAndWaitTaktMutex and AllocLib98Mem spread a one-statement body across three lines. The fprintf call in VelmoWriteEvent breaks its argument list earlier than the line would allow. The other files have the same kind of drift. Constructor initialisers are packed onto a shared line, case labels sit flush with switch, short if/else pairs span four lines, and ux_print_moni and snprintf calls wrap early. These files were probably formatted by hand or under older settings, so the layout no longer matches the style the project wants.

I will apply the formatter's output to the whole tree in one pass rather than fixing files as I touch them. Piecemeal cleanup would keep adding unrelated whitespace to functional changes, which is exactly the noise I want to get rid of. With the layout settled once, later diffs stay focused. The rules are mechanical. Short functions, short case bodies and short if/else branches collapse onto one line. Lines fill to the wider column limit. Case labels are indented inside switch. Each member initialiser gets its own line.

The main risk is any accidental change to tokens. In VelmoWriteEvent, the fprintf format string, the argument order and the severity_text, QX_EVENT_NUMBER_MASK and text-null handling must come out byte-for-byte the same; only the line breaks move. The same holds for the message texts in the other files. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would stop the layout from drifting again.